When an export asks for the classic picture and the format is PNG, it does not take the classic-picture route that every other format takes. I want it to produce the same picture the window saves: the canvas as RGB, or the current frame on a transparent background as RGBA. It should keep the faster packing our other PNGs use, with identical pixels.

Today `TDrawChara::SaveToPNGStream` always packs with `SaveClassicPngRgbToStream` or `SaveClassicPngRgbaToStream`. To get the faster packing, `ExportPlain` keeps PNGs out of the classic branch with a `Format.Kind != TExportKind::Png` test. A PNG asking for the classic picture therefore falls through to the general path and probably does not get the window's picture. In particular, the transparent frame-on-empty-canvas case likely differs. I'd rather not copy the frame-drawing logic into the exporter. Instead I'll give `SaveToPNGStream` a packing choice that defaults to classic, so the window's saves stay byte-for-byte as they are. The exporter then asks for our packing. Both the RGB and RGBA branches have to honour the choice. The ternary over the two saver functions works only if each pair shares a signature, and I still need to check that.

In `ExportPlain`, the PNG case moves inside the classic branch and returns the canvas size with one frame. That return value still needs a check against what the transparent case actually writes. Tests should decode both packings and check the pixels match, for opaque and transparent output. They should also confirm the default call still produces classic output.